This file breaks the project's formatting conventions. One include is out of alphabetical order within its group, and the loop in FillCombo is a single line that runs past the column limit. The file should pass the formatter cleanly, with no change in behaviour.

The project's includes are grouped and sorted, but "book/page_input.h" sits after the gui headers instead of before them. It sorts ahead of "gui/app_context.h", so the formatter's include sorting flags it. In FillCombo, the range-for with its addItem(FromReportBytes(FormatStationEntry(entry))) body is crammed onto one line that exceeds the line-length limit. I'll move the include to its sorted position and break the loop body onto its own indented line, without adding braces, since that is what the formatter itself produces.

This is purely cosmetic. Reordering includes could matter only if some header relied on another being included first. The book, gui and model headers should each include what they need, so I don't expect a problem, but a build will confirm it. There is no behaviour to test. A clean compile and an unchanged formatter check are enough.